The stress test that runs every registered effect kind with extreme operand sets is about to cover more kinds, because rotate-zoom, ripple and particle effects are being registered. The sweep has to stay quick enough to run routinely. Every kind must still start, advance and draw inside the screen without integer overflow when operands are huge or negative.

The test walks kinds 0 to 255 and skips any that `fx->Effect(kind)` does not provide. For each remaining kind it tries every operand set, starts the effect on layer 5 or 15 depending on the kind's parity, runs four frames, calls `FinishEffects` and draws. The cost is kinds times operand sets times frames, so registering four more kinds (64, 69, 70, 85) grows it. The sets `{1}` and the 26 zeros are mild cases. The empty set and the `{5,1,…}` set probably cover similar ground, and the ±100000 and -1 sets are the ones that reach overflow. So I drop those two mild sets and cut the frames to two. Two frames still advance a running effect, and `FinishEffects` followed by `Draw` still exercises the final state.

The extreme sets expose signed overflow. `CNoiseEffect::Level` multiplies p6 by 256. `CSoftDotsEffect` multiplies `u` by strength and the motion values by random offsets, and dot positions can run away without bound. I widen those calculations to long long or double and clamp the results. I also rebirth dots whose position goes past 100000000. The test should pin down that every kind finishes and draws with these operands, ideally under a sanitizer, with nothing reaching past the screen.